Converting a double to a 32-bit signed integer in the time conversion code does not give the same answer on every processor. Values outside the int32 range, infinities and NaN give results that depend on the hardware. Such values can come from corrupt raw logs. I want one defined result everywhere, so the RINEX output does not depend on the machine that produced it.

A plain cast from double to a 32-bit integer is undefined in C++ when the truncated value does not fit. In practice x86 returns the "integer indefinite" value INT32_MIN, while other processors saturate or give something else. Sanitizer builds also flag it, which probably matters for the new fuzz target that feeds arbitrary raw logs through the whole conversion. The conversion helper D64_to_S32 should truncate toward zero whenever the result fits, and return INT32_MIN for everything else. Copying x86 behaviour keeps existing output unchanged on the most common machines while making other processors match it.

The test has to pin down the boundaries exactly. 2147483647.99 truncates to INT32_MAX, but 2147483648.0 is out of range. -2147483648.9 truncates to -2^31, which fits, and -2147483649.0 does not. Signed zero gives 0, and fractions truncate toward zero in both directions. Large finite values, both infinities and NaN all give INT32_MIN. NaN fails every comparison, so the range check has to be written so that NaN falls to the out-of-range branch. The test needs <cmath> for HUGE_VAL and NAN.